The private-profile (INI) emulation keeps section names, key names and values as raw byte strings. That only works while everything is plain ASCII. Names and values with other characters then depend on whatever code page the bytes came from, and they cannot round-trip reliably between the wide-string profile calls and files holding non-ASCII text.

The parsed profile document should instead hold proper UTF-16 text throughout. The reading, writing, lookup and delete operations should behave exactly as they do today for ASCII input, and should carry any other characters through unchanged.

Today the profile model stores `ProfileKey::name`, `ProfileKey::value` and `ProfileSection::name` as `std::string`. `parseProfile` takes a byte view and splits it into lines at runs of CR and LF. It trims the profile blanks: tab through CR, space, and ^Z. A trimmed line starting with "[" and holding a "]" becomes a section named by the text up to the last "]", and names and values are cut at the first zero. `sameName` folds only ASCII letters, and `renderProfile` emits CR LF-terminated lines. All of this treats the text as a sequence of `char`. Any non-ASCII name is therefore just an opaque byte run whose meaning depends on an encoding nobody tracks.

I want the document to be UTF-16 end to end. Every field, every parameter of `findSection`, `findKey`, `setProfileValue`, `deleteProfileKey` and `deleteProfileSection`, and the input and output of `parseProfile` and `renderProfile` switch to `std::u16string` or `std::u16string_view`. One alternative is to template everything on the character type and keep both byte and wide forms. I'd rather have one representation and convert once when the file is loaded and stored. Two instantiations would let byte and wide callers drift apart in behaviour. The header should point readers at the encoding layer, which turns file bytes into this text and back.

Several rules must carry over without change. `isProfileBlank` keeps the same set of characters as `char16_t`. `sameName` stays ASCII-only, so accented letters in different case still compare as different. The zero-termination rule truncates at the first `u'\0'`. Line splitting keeps treating any mix of CR and LF as one break, and "[" with the last "]" still delimits section headers. Surrogate halves can never equal these ASCII delimiters, so splitting on code units is sound for characters outside the BMP. Empty-name keys and the implicit leading section, which `sections{1}` provides, are unaffected.

The implementation file has to follow with `char16_t` helpers and `u"..."` literals. Every caller has to convert at its boundary, and I still need to check each one: the profile API entry points and the file load and save paths. The tests should pin down several things. Non-ASCII section and key names must survive a parse and render. ASCII case-insensitive lookup must still match while a non-ASCII case difference does not. Blanks and ^Z must be trimmed, a zero must truncate a name or value, and rendered output must still end every line in CR LF.